Program tests cannot put their own variables into the environment of the program they start. The environment is always the fixed set of home, config and platform settings. Some tests need extra variables for the launched program, and they should be able to set them without rebuilding the whole environment themselves.

The ProgramTest fixture builds the program's environment in one function. It sets LOCALAPPDATA to the temporary home, XDG_CONFIG_HOME to its config folder, and QT_QPA_PLATFORM to xcb, along with whatever else comes before. A test has no hook to add a variable of its own. Shared helpers such as a tray-program fixture and an update host thread are being moved out of single test files, so more suites will build on this base. Some of them will probably want to point the program at something through the environment. Overriding the whole environment function per suite would copy the isolation settings.

I plan to give the fixture a member, addedEnvironment, which is a QProcessEnvironment that tests fill before launching. The builder will copy each of its keys in last, so an added variable also replaces any base value with the same name. That is deliberate. The member needs a short comment. A test should check that a variable set before launch reaches the program, and that it can replace a default like QT_QPA_PLATFORM.